The tray has to be built before the main window, because the main window is constructed with a reference to the tray. But the tray currently demands the main window when it is created, so neither can come first. The tray should be creatable on its own, with the main window attached once it exists. Until then, its menu actions and shutdown should still behave sensibly.

Today frmSysTray takes a MainWindowHandle& in its constructor and keeps it as a reference member, m_main. mnuSystray_Click calls showRestoreFocus on it directly, and unloadWindows checks isLoaded and then calls unload. The start sequence wants to build the tray first, right after its message table. It then makes the main window through a factory that is handed *m_tray, so it can only point the tray at the window afterward. A reference member cannot be bound later. I considered a two-step construction inside the tray itself, but the tray doesn't know how to build the window, so that doesn't fit.

My plan is to change m_main to a pointer that defaults to nullptr, drop it from the constructor, and add an inline setMainWindow. Every use then needs a null guard. The likely case is a "fechar" run that ends before any window exists. A test should build the tray without a main window and confirm that mnuSystray_Click and unloadWindows do nothing. It should then set the window and confirm that restore and unload reach it. Any other places that construct frmSysTray will probably need updating too.